A capture folder whose name has accented characters, such as "Declarações", is not recognised: it is reported as missing and is never watched or scanned, though it exists on disk. Folder settings are Windows-1252 text, while the file system uses UTF-8 names. Accented folders should be found and watched, and the setting should keep its original value.

Today FolderExists hands the setting string straight to std::filesystem::is_directory. SetCaptureFolder decodes the same bytes with QFile::decodeName when it adds the folder to folderMonitor_. The setting holds Windows-1252 bytes, so an accented name does not match the UTF-8 name on disk. The existence check fails, and the watcher would get a path that does not exist. I want to convert to UTF-8 at the point where the file system sees the name, using AnsiToUtf8, and keep the stored text as it is. PastaCaptura and the folder given to launched modules should probably stay Windows-1252, since other code expects setting text. Converting the setting when it is stored would change what every consumer sees.

Other places that touch the disk using a setting string still need a look. The test should create the UTF-8 directory and call SetCaptureFolder with the Windows-1252 name. It should then check four things: PastaCaptura keeps the original bytes, the watched path is UTF-8, the first module gets the original folder, and a new file dropped there starts a second scan.